The code that notices a phone or camera arriving and starts an import is written as if only an iPhone could ever be the source. The context's presence flag, the scan result, the scan function and the handler method all say "iPhone", even though the import mode is already the general Device mode. The tests also find the device by a fixed camera description. I want this path to speak of "a device to import from", with the iPhone as one case of it, so that other devices can be added without inheriting misleading names. Behaviour must not change.

Today, when a look finishes, ArrivalHandler_CL::OnDevicesLooked takes each result from the DeviceWatch_CL queue and passes it to OnIPhoneScanned. That method records whether the context's IPhonePresent was already set, applies the IPhoneScan through ApplyIPhoneScan, and starts an import only if the program was ready at every request the look answers, is still ready now, and the phone went from absent to present. In that case it sets the mode to ImportMode::Device and clears the source folder. The watch thread builds the scan with ScanForIPhone(query). So the logic is already about devices, and only the names say otherwise.

The problem is naming, and it spreads. IPhoneScan is a header and a type, IPhonePresent is a context field, and the tests and comments mirror both. As long as these say "iPhone", any other kind of device would either go through iPhone-named code or need a parallel path. I want a single rename to DeviceScan, ScanForDevice, DevicePresent, ApplyDeviceScan and OnDeviceScanned, and the header include in the watch header moves to device/DeviceScan.h. I could add a second, separate flag for other devices, but that would double the absent-to-present check and the ready bookkeeping that Look::readyWhenAsked exists for. Widening the one concept is simpler and keeps that check in one place.

This test file is the handler's test, and it has to follow the rename. The assertions on context.IPhonePresent become context.DevicePresent. The two iPhone test names become ADeviceStartsAnImportOnlyWhenItComesFromAbsent and ADeviceConnectedDuringAnImportIsNotImportedAfter. The header comment and the comment about counting enumerations now talk about the device, and the directory camera is described as standing in for an iPhone. The query setup changes as well. It no longer calls CameraQuery(), which probably paired the camera description with the camera. Instead it passes an empty description and one extra device, test::StandIn(test::kIPhoneModel, camera.Path()). The unplugged state becomes an empty DeviceQuery rather than one that keeps kCameraDescription with no devices. My reading is that the scan now recognises a usable device by what the device reports, not by a description string in the query. I still need to check that against ScanForDevice and the StandIn helper before relying on it.

The edge cases stay as they were, and the tests should keep pinning them. A device already present on the first look must not start an import. Unplugging must bring DevicePresent back to 0, and a later arrival must start exactly one Device-mode import. A device that arrives during a drive import must not be imported once that import ends, whether the look finishes during the import or after it. The enumeration counts must not move: one listing for the first look, two for each of the four looks after a change, and one for the run. The DBT_DEVNODES_CHANGED count stays at 4.

Outside this file, the context's field and apply method need renaming wherever they are declared and read. The IPhoneScan header becomes DeviceScan, and the watch's top comment changes to say the second enumeration finds the device to import from. The handler's header declaration of OnIPhoneScanned also needs the new name. I still need to search for other readers of IPhonePresent, such as UI or status code, so the build does not break.

The log and stdout text the tests compare does not change, and neither does the import decision. The tests should therefore pass unchanged apart from their names and the query setup.